When an item type name typed on the command line doesn't match any known name, lookup only fails. The user gets no hint of what they probably meant. We want "did you mean" suggestions for the level's game instead: close misspellings and names that contain what was typed, a handful at most, nearest first. That saves users from hunting through the full type list after a small slip.

Today ItemTypeByName folds the wanted name and compares it exactly against every non-empty name in the table for the version. On a miss it returns nullopt, with nothing to go on. The command-line parser already has an EditDistance for suggesting options. I'll move it into a shared textdistance header, since it is no longer only about options, and declare it there rather than in the command-line header. Then I'll write a companion to ItemTypeByName that returns a short list of likely names.

A candidate qualifies if its edit distance is within a tolerance or if its folded form contains the folded input. The tolerance is at least 2 and grows to a quarter of the input's length, so long names absorb more typos. Containment only counts when the input has at least 3 characters, so "a" or "rx" doesn't match half the table. An empty input gives no suggestions. I'll stable-sort by distance, so ties keep table order, then drop duplicate names and cap the list at 4. Names can repeat across type numbers in a table, so the duplicate check matters. Tests should pin down a one-letter typo, a substring hit, the empty and short cases, the ordering, the cap and the absence of duplicates. The callers that print "did you mean" still need wiring.